Starting a second probe search while the previous search's closed progress dialog still waits for deferred deletion is fragile. The old dialog stays connected to the bus scan, so the next search can push progress updates into it. Its setValue runs the event loop and can delete the dialog from inside itself. The test also cheats by flushing deferred deletes by hand. Repeated searches should work as they do for a real operator.

Today, when the bus scan finishes, ProbeSearch::start's finished handler disconnects everything the progress dialog sends and then closes the dialog. The busScan's connections that target the dialog are left in place, so the closed dialog still receives progress signals. A second search started before the loop deletes the dialog drives setValue on it. A modal QProgressDialog pumps events in setValue, and that can process the pending DeferredDelete and destroy the dialog while its own method is still running. The fix is for the handler to also call busScan.disconnect(progress) before closing, so a closed dialog is unreachable however long it lingers. That handler needs `this` captured to reach busScan.

The test papered over this with a manual sendPostedEvents for DeferredDelete after closing the message box. I drop that call so the test runs the realistic sequence. Because of that, findChild for "probeSearchProgress" may return the stale, hidden dialog from the last search. The helper should instead collect all dialogs with findChildren and pass if any is visible, then wait for finished with success. That checks that back-to-back searches without a forced cleanup show a fresh dialog and complete.